The two start-up notice tests, for a rebuilt library and for a library that holds a patch folder only in part, each carry the same block of code twice over. One block finds the single notice the editor shows and waits until it is on screen. The other checks that every line of the notice's text fits in the box beside the logo. When the layout or the notice handling changes, both copies have to be edited in step. Each test should say only what is particular to it, and the shared expectations should be written once. No test should lose a check it makes now.

Right now both tests, NamesTheCopyKeptAndFitsBesideTheLogo and NamesTheFolderAndFitsBesideTheLogo, run on plain EditorFixture. After createProcessor(true) and open(), each one takes container().alertManager. It asserts that exactly one notification is present, takes the front one, and asserts that pumpUntil sees it showing. Later it dynamic_casts the notice's look-and-feel to VOReze_UPB_LookAndFeel and calls layoutNotification with the local bounds and the message. It then checks two things: the line count times the font height stays within the text box height, and each line's string width stays within the box width. The two copies match apart from which message they check.

I want a small fixture class between EditorFixture and the two test aliases. It will hold two helpers, one that yields the single shown notice and one that checks the fit beside the logo. I'm choosing a fixture over free functions because the first helper needs container() and pumpUntil, which come from EditorFixture. As protected members they can reach those directly. The aliases just point at the new fixture, so the test names stay the same.

The main trap is how gtest handles ASSERT macros. They return from the current function only, and they can only be used in functions that return void. The helper that finds the notice returns a pointer, so it cannot use ASSERT_EQ. Instead it will record failures with EXPECT_EQ and EXPECT_TRUE and return nullptr when the count isn't one. Each caller then does ASSERT_NE(notice, nullptr), so the test still stops before it dereferences anything.

One behaviour does shift. If the notice never shows, the current ASSERT_TRUE on pumpUntil stops the test. With EXPECT_TRUE, the failure is recorded but the pointer still comes back, so the message and fit checks run on a notice that isn't showing. That yields extra noise after a real failure but never a false pass, and I can accept that.

The fit check returns void, so it can use ASSERT_NE on the cast. If the cast fails, only the helper aborts and the test function carries on. Nothing follows the call in either test, so that is harmless. The helper will be static and take the notice by reference. It will read notice.getMessage() itself, where before each test passed in its own local message; that is the same string. The per-test checks stay inline: the rebuilt-library start text with the kept ".unreadable" copy and the missing patch folder, the copy's contents, and the partial-folder start text.

No product code changes. To confirm the tests still pin the same things, I should read each test and check that it still requires exactly one notification, that the notice shows, its specific message, and that every laid-out line fits both the height and the width of the text box. The per-line width failure should still print the offending line, so the `<< line` stays.